When a camera is configured with source "ximea", the unit starts up silently and that camera never produces frames, because this unit has no driver for it. Operators should get a single clear warning at startup explaining why such cameras stay dark.

Right now modinit walks kovira::cameraSettings() and skips every entry that is disabled or whose source is not "basler". It then starts the grabber on the first Basler camera and returns at once, so only one camera runs per process. Any enabled "ximea" entry is dropped with nothing said, which makes a dead camera look like a wiring or config fault. The warning cannot just go inside the current loop, because the early return would skip every entry after the first Basler camera.

So I replace the return with a started flag and keep looping, starting the grabber only while started is false. This keeps the one-camera-per-process rule and still lets me see every enabled entry. A second flag, ximeaSaid, makes sure the warning prints once no matter how many ximea cameras there are. Disabled ximea entries are still skipped before the check, so they stay quiet. A test should pin down three things: exactly one warning for several enabled ximea cameras, no warning when they are disabled, and the grabber starting on the first enabled Basler camera even when ximea entries come before or after it.